The benchmark file still calls the dtx, nskeyedarchiver and xpc helpers by their old capitalised names (Encode, DecodeNonBlocking, ArchiveBin, Unarchive, AddNsKeyedArchivedObject, EncodeMessage, DecodeMessageBytes). The project is moving these functions and methods to lowerCamelCase, so the benchmarks will stop compiling once the old spellings are gone. The benchmarks should build against the new names and keep measuring exactly what they measure today. That means the location-call encode/decode round trip, archiving and unarchiving a real number, and XPC decoding with many keys.

The benchmarks call library entry points through their capitalised spellings. The location call benchmark builds a `dtx::PrimitiveDictionary` with `AddNsKeyedArchivedObject`, archives the selector with `nskeyedarchiver::ArchiveBin`, encodes with `dtx::Encode`, decodes with `dtx::DecodeNonBlocking`, and unarchives the first auxiliary value with `nskeyedarchiver::Unarchive`. The real-number benchmarks use `ArchiveBin` and `Unarchive`. The XPC benchmark uses `xpc::EncodeMessage` and `xpc::DecodeMessageBytes`. The codebase is switching to lowerCamelCase across the board: dispatchers now expose `dispatch`, logging goes through `golog::error`, and the dtx tests call `readMessage`, `encode`, `decodeNonBlocking`, `addBytes` and `toBytes`. Once the old names disappear, this file no longer compiles.

The fix is a pure rename at each call site: `addNsKeyedArchivedObject`, `archiveBin`, `encode`, `decodeNonBlocking`, `unarchive`, `encodeMessage`, `decodeMessageBytes`. I could add aliases under the old names so callers keep working, but that would keep two spellings alive and defeat the point of the convention change. The other call sites are being updated in place, so I do the same here. Arguments, return handling and control flow stay identical. I still check `.value`, `.message` and the truthiness of the returned error, and I keep the `SkipWithError` paths for failed archiving and encoding. That way the measured work is unchanged.

One thing to check: the dtx test helper that was called `encode` is being renamed to `encoded`, because the library function itself becomes `encode`. This file has no local helper with a clashing name. It calls `dtx::encode` fully qualified and `reportAllocations` and `quillo::bench::allocationCount` are untouched, so no shadowing problem arises. I should still confirm that member types like `decoded.message.auxiliary.values` and `base::Bytes` keep their names. They do in the neighbouring tests.

No new tests are needed. The check is that the benchmark binary builds and each benchmark runs to completion without hitting the skip-with-error branches. The existing dtx and location-simulation tests already pin the round-trip behaviour under the new names, including the decoded latitude equalling 48.85837. Allocation reporting and complexity settings stay as they are, so results stay comparable with earlier runs.